When a batch command saves something and some files cannot be written, the failure should appear in the batch window's log as well as in the warning log. Today that only works if each saving command remembers to opt in, so any batch command that saves without doing so leaves the batch log silent. A batch goes on after a save whatever its outcome, so a missing line there hides a real failure. Failed saves made as part of any running batch command should reach the batch log. Saves made from the window outside a batch should not.

Right now `Body::warnIfNotSaved` always writes the "not saved" line at warning level, but it sends it to `batchCtrl->showErr` only while `savingForBatch` is true. The only thing that sets that flag is `saveForBatch`, which holds it with a scoped rollback while a callback runs. The saving commands (EX_SAVE_IMAGE, EX_SAVE_IMAGE_W_NUM, EX_SAVE_ALL_IMAGES, EX_SAVE_DATA, EX_SAVE_DATA_AS_TIFF and EX_SAVE_SPECTRA) each wrap their call in it. So whether the batch log hears about a failure depends on each command's handler choosing to wrap. A new or overlooked handler that saves gets the warning line and nothing in the batch window.

The question the flag answers is really "is a batch command running now?", and `batchReports` probably already tracks that through `current()` returning something other than `NoCmdSerial`. I'll make `warnIfNotSaved` ask that directly. Then the handlers call the saves plainly, and `saveForBatch`, the `savingForBatch` member and the `<functional>` and `QScopedValueRollback` includes can all go. Keeping the wrapper alongside the new check would leave two sources of truth, so I'm dropping it. The comment on `warnIfNotSaved` should say the batch log gets the line when the save is a batch command's.

One edge case I need to confirm: `current()` must be reset to `NoCmdSerial` whenever no command is running, including after a command fails or the batch stops. Otherwise a later save from the window would wrongly land in the batch log. `batchCtrl` can still be null, and the existing null check stays. For tests, two cases matter. A failing save run as a batch command should put "… not saved: …" in the batch window's log. The same failing save done from the window with no batch running should log only the warning.